The primitive-command tests check that a dummy node and an empty mesh are created without being selected, but only in a fresh model with nothing selected. Because of that, they cannot catch one of these commands clearing or replacing a selection that already exists, or asking the user something after an earlier command has run. I want those checks to run after a cube has been created and selected, so they show the earlier selection survives and no extra question is asked. The zero-sides geometry check should also sit with the other shape-building checks, keeping the suite compact.

Today `DummyAndEmptyMeshAreNotSelected` calls `actPrimDummy` and `actPrimEmptyMesh` on an empty model. It asserts that two nodes exist, that the first is named "$$dummy" with no mesh, and that the second has a mesh named "Empty" with no vertices. It also checks that `Core.Nodes` is empty, that `Changes.TreeFills` is 2, and that `Services.Queries` is empty. The weak point is `Core.Nodes.Empty()`. In an empty model that check passes whether the commands leave the selection alone or clear it, so it cannot tell "not selected" apart from "wiped the selection".

`CommandAsksSelectsAndRefreshes` already builds the state I need. It adds a node `before`, toggles it into the selection, answers "Size" with "2", and creates a cube. It then checks that the cube is selected along with `before` and that the tree, the material list and the render each refresh once. If the dummy and empty-mesh commands run after that inside the same test, the assertions get sharper. The selection must still be exactly `{before, cube}`. The queries must still be exactly `{"Create Cube"}`, which proves neither new command opens a dialog. `TreeFills` must go from 1 to 3, which shows each command refreshes the tree once. I could instead copy that setup into the old standalone test, but that repeats the same steps twice. Extending the existing test and renaming it to say what it now covers is simpler.

Node indices change in the merged test. `before` is node 0 and the cube is node 1, so the dummy becomes node 2 and the empty mesh node 3, and the total node count is 4. The selection comparison has to be written as a `std::vector<TNode*>` so it compares against `Core.Nodes.Items()` in order. I am only adding one more tree-fill check. The material-list and rebuild counts stay where they are, checked right after the cube. I am not asserting what the dummy or empty mesh do to those counts, because I have not confirmed how those commands behave there.

`ZeroSidesGiveEmptySurfaces` tests the shape builders directly. A zero-sided cylinder has no vertices and two surfaces, and a zero-sided cone collapses to a single vertex at the origin. That is the same kind of check as `ShapesHaveTheirCornersAndOutwardTexturedFaces`, which loops over `kShapes` checking corners, faces and normals. I will move its body to the end of that test after the loop, with a comment marking the zero-sides section, and rename the test to cover both parts. The zero-sides assertions must stay outside the loop's `SCOPED_TRACE`, or a failure there would be labelled with the last shape's name.

One risk of merging is that an early `ASSERT_EQ` failure now skips the later checks in the same test. The zero-sides part comes after the shape loop, so a fatal assertion failure for any shape skips it. I accept that, since those assertions are cheap and the first failure is the one that matters. In the commands test, the new `ASSERT_EQ` on the node count guards the indexing into `Nodes[2]` and `Nodes[3]`, so it has to stay an assert rather than an expect.

The test that matters most here is the selection comparison. It should fail if either command deselects or replaces the cube or `before`, which the old test could not detect. The queries check should also fail if either command starts prompting the user.